Today the downloader cannot go through a proxy. Users behind a proxy need it to reach the mirror list and the installer hosts, and they need to be able to force a direct connection as well. The proxy for each host should be taken from a --proxy (or /proxy) option, the environment or the system. Each connection should say in the log how it was made. A proxy that fails as such should end the run with its reason instead of burning through every mirror.

At present the run class connects a host in two places, TryHost and ChooseServer. Both set FFtp->Passive and call FFtp->Connect directly, so every failure looks the same. In ChooseServer any failure falls back to the built-in choice. In TryHost any failure moves to the next mirror. If a proxy were simply configured on the component, a dead or refusing proxy would fail every host in turn, and the log would blame each mirror. I want a single ConnectHost that both places call. It asks ChooseProxy, using the proxy sources now carried in TRunSetup as Proxies, which proxy applies to this host and port. It applies that proxy with UseProxy, logs whether the connection is direct or through which proxy and where that came from, and only then connects. When the proxy itself fails, it throws lhold::EProxyFailed.

I catch that exception ahead of the generic catch, in both the connect and the download steps. The download case matters because a proxy can refuse the data connection to a port it does not allow. ProxyFailed sets FProxyFailed and ends the run with the reason. Start then returns early, and TryHost clears the digest and the failure text and reports done, so no further try starts. FViaProxy records whether the current host goes through a proxy, so that socket events can defer to the exception that names the proxy. Tests should check three things: a proxy failure during list fetch ends the run without falling back, a refused data port through the proxy ends the run with its reason, and "none" connects directly and is logged that way.